Every journaled write puts its journal entries in one row at a time, one statement run per changed row. Large writes spend much of their time on this per-row overhead. Journal inserts should be much cheaper for big writes, and the journal contents must stay exactly the same.

Today `RowInserter` prepares a single-row `insert ... values (?1, ?2, ...)`. `JournaledWrite` binds the action's five columns once per batch, then binds the row's columns and calls `Run` for each captured change. SQLite's per-statement work is therefore paid once per journal row. I'll let `RowInserter` take a row count, defaulting to 1 so existing callers don't change. With that count it repeats the value tuple, and bind indexes run on row after row, so row r's column c is r·columns + c + 1. The marks can become plain `?`, since SQLite numbers them sequentially anyway.

The journal then keeps one inserter of 50 rows and one single-row inserter for the remainder. I'll bind the action columns into every row slot of both. Finished rows go into a pending buffer that is flushed when full, in `Flush`, and after the undo path in `Commit`. `BindText` doesn't copy, so each pending row's strings must stay put until `Run`. That's why the buffer is sized once and reused. 50 rows × 11 columns is 550 parameters, which I believe is within SQLite's usual limit, though the build's limit is worth a check. Tests should cover row counts of 0, 1, 49, 50, 51 and 101, and confirm the journal rows come out identical and in order.